The decoders and expand routines report their outcome as bare integers: 0 for success, small positive numbers like 1, 2, 17 and 21 for Compact RINEX problems, and negatives like -1, -5, -9 and -11 for file and format failures. Callers and tests compare against these magic numbers, which are hard to read and easy to get wrong. I want the outcome reported as named statuses, with the existing numeric codes still available where reports depend on them.

Right now CrxDecoder::run and readHeader return int. stop() stores an int in stopResult_, and DecompressGz returns -1, -2, -5, -9 or -11 depending on the failure. The streaming test pins these by number: -5 for a corrupt .Z file, 21 when nothing follows the skip, 1 for a bad header, and 0 for the real archives. Nothing in the type says which values exist or which are warnings. Typing the result as an enum, DecodeStatus, makes each comparison say what it means: kCorrupt, kCrxBadHeader, kCrxSkippedToEnd, kCrxClockOutOfRange, kCannotWrite, and so on. It also stops an unrelated int from being passed as a result by accident.

I'm not just adding named int constants. A scoped enum makes the compiler find every remaining caller that compares against a literal, and the tests I'm touching are exactly those callers. The shared-data test checks results against published digests that record the numbers, so it needs a way back to the integer. statusCode() covers that, and each enumerator has to keep its old value. Helpers like expandSucceeded have to accept the enum, because warnings such as 2 and 21 still count as success. The Outcome struct in the stream test changes its default from 0 to kOk.

What I still need to check is every other place that returns or stores these codes, including DecompressZ, expandFile and the stream path, so they all agree. The tests should pin each failure path to its named status and leave the message strings unchanged. That covers "Truncated input file", "File of zero bytes" and "Cannot open file", plus the round trip through statusCode for the published table.